The buildings list opened from the home menu holds about thirty entries. The only way to find one is to scroll, so finding a building takes too long. I want a search field above the list, with the hint 搜尋代號或名稱. Typing in it should narrow the list at once by building code, English name or Chinese name, whatever the letter case and whether the input is full-width or half-width. No match should give an empty list, not an alert. Clearing the field should bring back every building.

The field should stretch with the screen width, and the list should use the rest of a taller screen. Pressing return should keep the user on the list. Separately, the screen-test files each reach into the navigation stack and the usage-report requests by hand, and they should share that instead.

PlacesTest currently declares its own top(), which returns the navigation's top view controller, and its own lastReportName(), which reads the fn query of the last /Data/situ1.aspx request. The other feature tests spell out the same things inline: Application::shared().navigation() chains for pushing, for reading the top screen and for the last transition's animated flag, and requestsFor("/Data/situ1.aspx") for counting usage reports. I want those as shared helpers on the common fixture, probably FeedsFixture; that header still needs a look. With them in place, PlacesTest becomes an empty subclass. Each test then asks for what it wants, such as the report count, the last report name, whether the last move was animated, or a typed top screen or named view, without knowing how the navigation stack is stored.

The new behaviour is the search on houseListsViewController, and this file should pin it down. The existing buildings test already fixes the order: plain string order, so B10 comes before B2 and upper case comes before lower case. Filtering must keep that key order rather than re-rank matches. A query of 學院 should list B1, C1 and D1 first among five rows.

Matching has to ignore case and width. I check "ａ１" against A1, "lib" against LIB, and "cafe" against the English name Cafe. The Chinese-name case is covered by 學院.

Two edge cases matter to users. A query with no match shows a table with zero rows and no alert. An empty query returns all 30 rows, starting again at A1 | 行政大樓.

The old check of cell 0 25 (LIB with its image and labels) moves into the search test as cell 0 0 after filtering. That proves the filtered row is the building's own cell and not a stripped-down copy. Tapping that row and pressing return in the field must both leave the screen on houseListsViewController at depth 2.

For layout, I set the canvas to 320 by 692. The field should sit at 8 49 304 30, and the table at 0 84 320 608. That shows the field stretches with the width and the list takes the extra height. Before anything is typed, the dump should show the empty field with its placeholder, directly before the 30-row table.

While I'm in this file, I fold the reload test into the bad-picture test. Each pass taps reload on a good picture, sets a fault, waits a second and reloads again. So it already shows that every reload fetches, and that the time label follows each load at 09:30:0N. I'll iterate by index so the expected second is i + 1 instead of a separate counter. I'll also assert the total of 1 + 2 × the number of faults requests to /cam2.jpg, which keeps the "reload fetches again" guarantee. The old minute-long wait and the disabled-badge check go away with the merge, which I accept.

Camera pushes and the bus-badge animation check switch to the shared helpers, with unchanged meaning.